The employer store code reaches the open work-file database through the main window object. Every query for employers (reading one record, checking that one exists, collecting keys, inserting, updating, toggling flags) goes through the global main-window instance. That makes the store layer depend on the GUI. It cannot be compiled, reused or tested without pulling in the main window. The other store and rules files have the same dependency. The store should get at the work-file database without knowing about the main window. Its behaviour stays exactly as it is today.

Right now each function in this employer file includes the main window header and builds its SqlStatement on Form1->DB. That covers litEmployeur, employeurExiste, the EmployerKeys constructor, insereEmployeur, modifieEmployeur and basculeDrapeauEmployeur. modifieEmployeur also calls sqlite3_changes on Form1->DB.handle() to check that exactly one row changed. Every one of these functions first returns early when workFileIsOpen() is false. So the database is only touched once a work file is open, but it is still found through the GUI singleton.

The cause is architectural. The database handle lives on the main window, so the data layer inherits a hard dependency on a widget class. That blocks testing these queries against a scratch database. It also blocks linking the store without the UI. The same pattern shows up in the proposal documents store, the indemnified-days rules and the rights queries, so this is a project-wide seam and not something local to this file.

I'll introduce a small work-file context that owns or exposes the DB. It lives in store/work_file_context.h and is reached through a workFileContext() accessor. Each use of Form1->DB becomes workFileContext().DB. I considered passing the database as a parameter into each function. That would ripple through every caller and change signatures that callers already use. I also considered a few free functions that hand out the handle. Keeping a context object with the same DB member name makes the switch mechanical. Then the header include is the only real structural change per file. It also gives one place to later swap in a test database. Form1 presumably needs to reach the same context so both sides agree on which database is open. That needs a look when I wire it up.

For edge cases, behaviour must not drift. The workFileIsOpen() guards stay in front of every access. modifieEmployeur's check on sqlite3_changes has to read the same connection that ran the UPDATE, so it must also go through workFileContext().DB. Otherwise the row count could come from a different handle. basculeDrapeauEmployeur does a read followed by a write. Both must use the same context so the flipped value matches what was read. SQL text, bind indexes (including binding the id at 20 in the update) and column lists stay as they are. Only the constructor arguments, the sqlite3_changes argument and line wrapping change.

Beyond this file, the proposal documents store, indemnified_days, rights_queries and probably every other file that includes the main window header just for the DB need the same treatment. That includes the error path that reads lastError() from the database. The main window and wherever the work file is opened or closed have to populate the context. workFileIsOpen() probably should consult it too, which still needs checking. I'll grep for remaining Form1->DB uses to make sure none are left in store or rules code.

A test should open an in-memory or temporary database through the context without creating a main window. It should insert an employer and read it back with litEmployeur. It should confirm employeurExiste and EmployerKeys see it, and that modifieEmployeur returns true for an existing id and false for a missing one. It should also check that basculeDrapeauEmployeur flips 0 to 1 and back. Finally, with no work file open, each function should return its empty result.